The video window opens at whatever width is stored in the settings, and it only corrects widths that are too small. A stored width that is huge, infinite or not a number, or one taken from a larger monitor, can open a window wider or taller than the desktop. The window can also be resized past the width of any picture it shows. At load, the width should fit the available desktop area, both its width and the height the saved format gives. Resizing should never go past the pictures' bound. A corrected width should be saved back, so the next start is already sane.

Today Form_Load passes the stored width straight to SetWindowWidth, and only the layout's minimum raises it. Form_Resize enforces just kMinimumWidth. Nothing caps the width from above. A registry value like 99999999 or a string of 400 nines therefore yields an enormous window. I want pure, testable arithmetic in the layout header. LaidOutWidth clamps between kMinimumWidth and kMaximumWidth, which is the 8192-pixel picture bound in twips. NaN and −inf go to the minimum and +inf to the maximum. LoadedWidth additionally bounds a width by the desktop's available width. It also limits the width so the format's window height, as it rounds onto the pixel grid, stays within the desktop height. When the desktop caps the width, the width is snapped to whole pixels. The minimum still wins on a desktop smaller than it.

The form side needs the available area of the window's screen in twips, with fallbacks when no screen is found. Form_Resize should use LaidOutWidth so that resizing respects both bounds. Tests should pin the clamp cases, the per-format caps on a 1920×1080 desktop, and the tiny-desktop and over-wide-desktop cases. They should also check that the bounded width is written back and survives a second start.